The command-line tools and the main window disagree about the saved statistics depth (DrawsStatLen in the window settings). The window clamps a stored value into its allowed range. `stats` clamps too, but with its own copy of that logic. `filter` does something else: for an out-of-range value it falls back to 1000. So the same settings file can yield different default depths depending on which tool runs. The language setting is also read by hand. The tools should read the main window's saved settings exactly as the program does, so every command's defaults match the window.

Today there are three separate readers of DrawsStatLen. In the `filter` command, `StoredDepth` reads the raw integer with a default of 1000 and keeps it only if it lies in 1..2147483647; anything else becomes 1000. The `stats` command clamps the raw integer into `kMinDrawsStatLen..kMaxDrawsStatLen` with a default of 1000. The session's `LoadDrawStatsOptions` also clamps, and it takes its values from the frm ini data it is passed (`ReadInteger` of DrawsStatLen with a default of 1000). So a stored 0 or a negative number gives depth 1 in `stats` and in the window, but 1000 in `filter`. The CLI engine constructor also reads Language straight from the ini with a default of 1033, instead of through `TMainOptions`.

I want one rule and one reader. The conversion from a stored value to a depth is pure clamping. I'm putting it next to `kMinDrawsStatLen`/`kMaxDrawsStatLen` as `StoredDrawsStatLen`, so the session and the tools share it. On the CLI side, a `SavedDrawsStatLen(paths)` in the engine module loads the frm file through `TMainOptions::Load`, and `filter` and `stats` both call it as their `--depth` default. I'm choosing clamping over `filter`'s fall-back-to-1000 because clamping is what the window already does, and matching the window is the point. The Language read moves to `TMainOptions` for the same reason. I still need to check that `TMainOptions` keeps 1033 and 1000 as the defaults for missing keys, since the old code supplied them inline. The `--depth` argument bounds in both commands stay as they are.

Edge cases a test should pin down: a stored DrawsStatLen of 0 or a negative value gives 1, and a value above 2147483647 gives 2147483647. These must be the same for `filter`, `stats` and the session. A missing key should still give 1000, and a missing Language should still give 1033. An explicit `--depth` must still override the saved value.